When the container tool is given a bad command line (no action, an unknown action, or the wrong number of arguments), it prints the whole help text and exits with status 2. It never says what was wrong. The repair and fetch tools already print a "wrong command line: …" reason. This tool should do the same and keep exit status 2.

Today main builds `action` from argv[1] only when argc is exactly 4. If that action is not "compress" or "decompress", it writes kHelp to stderr and returns 2. A missing OUT, an extra argument and a misspelled action all get the same bare help dump, so the user has to work out the cause alone. Other tools (repair-tool, fetch-tool) already lead with "name: wrong command line: reason". I'd rather not write another hand-rolled check here. Instead I'll use the shared argument-check helper that the sibling tools are moving to. The allowed forms are described as compress IN OUT and decompress IN OUT, and any complaint goes through the common reporter under the name "container-tool".

Once the check passes, argv[1] is known to be a valid action, so `action` can be read directly. The IN and OUT reads stay as they are. A test should cover no arguments, an unknown action, a valid action with one argument missing, and one with an extra argument. Each should exit 2 with a message naming the problem, while valid calls behave as before. Whether blank-only IN or OUT values are now rejected depends on the helper and still needs a look.